The test that makes a module fall silent at each reply of a Read counts those replies from a compare. A compare also asks for frame and task checksums, so the count does not match what a Read exchanges. Each silenced reply should be one that a Read really receives.

Right now AFailedReadLeavesTheDeviceByteForByteAsItWas sets imageReplies to the number of replies Compare() produces. It then reads ChecksumReplies() on its own. The test walks a Read from CONNECT through to the module checksum after the records. A compare asks for more than that: it also fetches the frame and task checksums. So the image count is too large, and some of the silenced positions lie past anything a Read asks for. Those steps test nothing, and the boundary between the image and the checksum is probably off too.

I will count a real Read instead. I take the replies of device.ReadModule() and check that it returns 1. A Read already includes the module checksum, so I subtract checksumReplies to keep imageReplies as the records alone. That means the checksum count has to be taken first. The same fix is needed in the view test that counts from CompareWithModule. Afterwards every silenced reply should fall inside a Read, and the device should still be byte for byte as it was before.